The chat tests against the local XMPP server can only inject one message per call, and each call pays for a fresh admin-tool process. They also cannot inject presence stanzas such as subscription requests, or tell when a logged-in client has actually become available. Tests need ordered multi-message injection, presence injection and an availability check, without the per-call process cost.

Today `injectMessage` builds a Lua chunk that looks up the host, preps the recipient and the sender, and posts one message through `prosody.core_post_stanza`. It then goes through `runShell`, which probably starts the admin tool once per call. A test that wants a burst of pushes would spawn one process per message, which is slow. I want several messages handed to the router in a single chunk, in the given order. All senders should be checked before the first message goes out, so an invalid sender sends nothing. The Lua for one message moves into a static `messageLua` helper, and `injectMessage` becomes a one-element call of the batch. Each message body sits in its own `do ... end` block so the local `from` does not clash between messages. `runShell` appends a marker that only appears when every earlier statement ran, so I end the chunk with a harmless statement (`local _=1`).

The process cost itself goes away with a shell kept open on `m_shell`. It is started on first use, fed one line per request by `runShellLine`, and closed by `stopShell`. `stopProcess` must call it before stopping the server. `runShell` needs rework to go through that line channel, and I still need to check how it reads replies and what happens if the shell dies. Presence injection mirrors the message path. `isAvailable` errors unless `full_sessions` holds the JID with a presence and a priority of at least 0. That is probably the state in which a bare-JID message reaches the resource, so tests wait for it before injecting. The new chat tests should cover ordered delivery, a rejected sender that sends nothing, and subscribe handling.